Reading a line's member list from a damaged model file can end the whole run. This happens when the stored position of members four onward names words the integer-values store does not hold. Such a line should be answered as having no members, and the query should carry on without stopping the process.

Today readMembers copies the first three members from the record. It then hands the position in word kLnMatProp straight to ARRIO to read the remaining n − 3 members from kArrIntegerValues. If that position is below 1, or points past the end of the array, the read goes past what the store holds. The store's response to that is a stop that ends the run, so a corrupt record becomes fatal to a plain query.

I check the range before reading. I take the held length from REGHED.ARRLEN(kArrIntegerValues), using zero when REGHED.top does not reach that array. I return 0 when the position is below 1 or when position + n − 4 exceeds the held length. The computation is done in int64_t so that a huge stored position cannot overflow. Returning zero members is simpler and clearer than clamping, because clamping would mix real and missing members. The short path, where n is three or fewer, is unchanged. The same guard is going into ELCONN and the member-block walk, and a fuzzer hook will abort on stops inside queries when KVR_FUZZ_QUERY_STOPS is set. A test should plant a bad position, expect 0 members, and confirm the array length is unchanged.